Three things need fixing in the HTTP client. First, a POST can reach the server twice: Qt may resend it when a kept connection closes before the answer, and a 307 or 308 redirect within the same origin sends the body again. A POST changes state on the server, so it should go out at most once, and such a redirect should count as a failure. Second, a body Qt cannot decode, such as a gzip body past its decompression guard, can carry status 200 and still be taken as a good answer; it should fail whatever the status, and a download must keep the old file. Third, the extra trusted CA should apply the same way to every request.

Today the client keeps its own `trustGeneration_` to notice when the extra CA changes. The CA is never named in Qt's TLS settings. Instead, `tls::acceptExtraCa()` hooks each manager and lets a handshake through when its only fault is an unknown issuer and the chain verifies against the extra CA. So every manager has to opt in, and each owner has to track the generation. Success is also judged loosely: ConnSession's `isAnswer` counts Qt's content-range errors as HTTP answers, so a decode failure that still carries status 200 reads as a good reply.

I want trust to live in Qt's own settings. Adding the CA by file path keeps OpenSSL's on-demand lookup of system roots. Naming it any other way would make Qt parse every root, which costs 100-150 ms. A shared helper then gives each request the current configuration and drops kept connections when the trust changes. With that in place, `trustGeneration_` goes, and so does the per-manager hook. The setter's comment should say that every request sent through NetworkManager.h's send functions uses the CA.

POSTs go out through a send-once path, and the answer check moves into shared code that rejects content errors. Same-origin redirects still carry headers, except that a 307 or 308 answer to a POST fails instead of re-sending the body. ConnSession switches to the same helpers. Tests should check three things. A POST to a server that hangs up is received exactly once and ends in a transport error with no status. A 307 to a POST never reaches its target, while a normal POST still arrives with its whole encoded body. An oversized gzip body fails even with a generous size limit, and the old file stays in place.